Writing records through a table is slower than it needs to be. Every data record, every key entry and every counter adjustment descends the tree from the root. This happens even though these writes usually land on the same leaf, or on the next one, in key order. Inserting a unique key is worse: it takes one descent to check for a duplicate and a second to store the entry. Table writes should reuse what the previous write learned about where it landed, and a unique-key insert should be one operation that refuses duplicates. The tree must end up exactly as before.

Right now Table writes through the tree with no memory of where the last write went. InsertData calls tree().Put with a fresh data record. AdjustCounter calls tree().Modify on the counter key and falls back to tree().Put when the counter isn't there yet. MaintainKeys checks a non-duplicate key with tree.Lookup(newEntry->Key()), returns 40 on a hit after unwinding the earlier keys' changes, and otherwise calls tree.Put. Each of these starts at the root. The unique-key path descends twice, once to look and once to store. Records are usually numbered upward, and keys and counters get rewritten in order, so most of these descents end on the leaf the previous one reached.

The Tree side now takes an optional Cursor* hint on Put and Modify, and adds Insert, which returns false and changes nothing when an equal key exists. I plan to keep one cursor per write stream in Table. dataLeaf_ covers data records and counterLeaf_ covers counter records. keyLeaves_ holds one cursor per key layout, sized to layouts_ in the constructor, so the different indexes don't keep evicting each other's hints. I considered a single shared cursor, but data, counters and each key index live in different key ranges, so it would miss almost every time. For duplicate-allowed keys I'll call Put with the hint. For unique keys I'll call Insert with the hint, and a false result takes the existing undo path and returns 40 as before. That drops the separate Lookup. Since the store now happens before the refusal check, I need to confirm the undo loop still only undoes earlier keys. It does: a refused Insert changed nothing, and the change is pushed to changes only after a successful store. In AdjustCounter both the Modify and the fallback Put get &counterLeaf_, so a counter created once is found quickly the next time.

On the edge cases, a hint can go stale. Removals merge and free pages, and a cursor may then name a page that's gone or has been reused. The Tree header says the hinted leaf is used only when it encloses the key, meaning after its first record and not after its last, and anything else descends. Table just has to keep the cursors as members and never interpret them. Keys that fall outside the enclosed range, or a leaf that would need to split, take the ordinary path, which also refreshes the hint.

For tests, the tree-level cases compare hinted Put, Insert and Modify against a std::map model across ascending and scattered keys, changes of length and removals that merge pages. They also check that a change made through a hint on a clean leaf reaches the disk. At the table level I want to confirm that a duplicate unique key still yields 40 with earlier keys restored, and that counters and data read back correctly after many ordered inserts and deletes.